The depth-limiting pre-check that rejects overly nested JSON before parsing exists only as a private helper inside the Postman import code. Other importers that parse untrusted JSON also need the same guard. The check should live in one shared place so every import path uses identical behaviour, and the Postman import must keep rejecting deep input as it does today.

Right now `parsePostmanJson` calls an anonymous-namespace function, `nestingDepth`, which scans the text without parsing. It tracks whether it is inside a string and skips the character after a backslash. It counts `[`/`{` up and `]`/`}` down, and returns as soon as the deepest level passes the limit. If the depth exceeds `kMaxJsonDepth`, the caller fails with "JSON nested deeper than N levels". Because the helper sits in an anonymous namespace, other importers cannot reuse it. The alternative is to copy it, which would let two scanners drift apart. So I am moving the function into the `records` namespace as `jsonNestingDepth`, keeping the same signature and logic, and deleting the local copy here.

The declaration and definition have to go into a shared header and source that this file already reaches through `records::`. The include probably needs checking, and `<algorithm>` has to be present wherever the function now lives. Tests should cover the scanner itself: brackets inside strings are ignored, escaped quotes are handled, it returns early just past the limit, and input exactly at the limit passes while limit+1 fails through `parsePostmanJson`.